Today every case in the every-mode walk can only be converted from the walk's own built-in picture, and the result is cached. Tests that need to run a mode against a different source image, such as a tiny, flat or edge-case bitmap, have no way to do that. They should be able to convert a single case from a picture they supply, sized to the mode, and get an uncached result back.

Right now `Convert` lives in the anonymous namespace. It creates the engine from `ACase.Class`, applies the case's options, and then always builds its source from `WalkPicture(options->GetWidth(), options->GetHeight())`. Its only caller is `EveryModeResult`, which caches results per index in a map under a mutex. Because the picture is fixed inside the function, no other test can reuse the whole conversion path (engine setup, option panel check, progress, streams) with another image. The only ways around that would be copying that setup or bolting a parameter onto the cached accessor, and the second would mix results from different pictures under one index.

So I'll move the function out of the anonymous namespace and call it `ConvertWalkCase`. It will take a picture callback, `TKvWalkPicture`, which is a `std::function` from width and height to a `std::unique_ptr<TBitmap32>`, and it will call that callback where it currently calls `WalkPicture`. `EveryModeResult` will pass `WalkPicture` itself, so cached behaviour stays as it is. The header will declare the function and note that its result is not kept. The callback still receives the dimensions only after the options are applied, so a supplied picture matches the mode's size. A test should check two things: converting a case with `WalkPicture` gives the same result as `EveryModeResult` for that index, and a custom picture reaches the engine.